A mistyped field id in the field store fails silently today: updates are skipped and reads come back empty, so tests can pass while testing nothing. Tests should be able to turn any read or write of an undeclared field into a failure. Production behaviour stays lenient.

Today every setter (setText, setLevel, setVisible, setTooltip, reset) and every reader (text, initial, level, visible, tooltip) does its own m_fields.find. On a miss, the setters return quietly and the readers hand back an empty string, Level::None or false. That is the right fallback for the app. In tests, though, a typo in an id looks exactly like a field that is legitimately empty. I'll route those lookups through a private lookup helper, one const and one non-const, that takes the operation name and calls a static UnknownFieldHook on a miss. A plain function pointer, null by default, keeps production unchanged. has() and the find path keep querying directly, so probing for a field never trips the hook. An exception or assert would have broken the lenient contract everywhere, which is why I'm not using either.

Because the hook is global, the existing test that deliberately touches "no-existe" has to swap in a recorder. It then checks that the recorded "op:id" entries come in order, that a declared field never reaches the hook, and that a null hook records nothing. At the end it restores the failing hook that the test suites set.